Under a dark desktop theme the main window is hard to read. The layout keeps its own backgrounds for frames, option buttons and bars, but the captions on them follow the theme's light text colour, so some come out light on light. When a skin is present, frames take the theme's button face but not its matching text colour. Every caption should read clearly, at least 4.5 : 1, against its background. Separately, the custom pointer file should be loaded through the application's shared cursor-file loading instead of as a plain picture.

In `Form_Load`, step 106 builds `customPointer_` by reading `pointerFile` into a `QPixmap` and wrapping it in a `QCursor`. It throws a `Failure` if the image is null. That treats the pointer as an ordinary picture. I want it read the same way as other cursor files, so I replace the lambda body with a call to a `LoadCursorFile` helper. The helper must keep the failure reporting the current code gives. I still need to check what it does with formats and the hotspot.

`ApplySkin` calls `SetFrameBackground` twice, each time with only the active button face colour. The second call appends the skin file's text. The frame style sheet sets `background-color` on group boxes, their titles and radio buttons, but no `color`. Text then falls back to the palette, so under a dark theme it can end up close to its background. The frame style is changing to take a text colour as well.

Here I read `ButtonText` from the same palette as `Button` and pass the pair to both calls. Skin mode then stays consistent with whatever theme is active. I take the whole `QApplication::palette()` once, not twice, so both colours come from one snapshot. Order matters: the first call comes before the skin file is opened. If the read fails and `Failure` is thrown, the frames already have a matching background and text pair. Every other caller of `SetFrameBackground` needs updating to the new signature.

The test should install a dark palette and show the form. For every push button, radio button and frame caption, it should measure the contrast between the text's pixels and what lies under them, and expect at least 4.5 : 1.